Junction-tree operations that walk the clique tree, such as marking the cliques a collect must involve, finding the collect root, or building a connected subtree that covers a set of nodes, currently have no shared, allocation-free way to traverse the tree. Recursion risks deep stacks on large trees, and side allocations can fail inside noexcept code. I want these walks to run iteratively, with no recursion and no allocation, so propagation stays robust on big networks.

Each _bx_clique_structure today holds its neighbor links and a next pointer, but nothing a traversal can use to remember where it is. A depth-first walk therefore needs either the call stack (recursion) or a separately allocated explicit stack. The noexcept routines I'm adding, _bx_mark_subtree, _bx_identify_subtree and _bx_construct_subtree, can neither throw on allocation failure nor safely recurse to an unbounded depth on long chains of cliques. My fix is to store the walk state in the cliques themselves. walk_from records the clique the walk arrived from, which gives both the backtrack target and the "don't step back" rule. walk_next is the next _bx_neighbor_structure link to try. walk_value is a per-clique result carried upward, such as the nearest-to-root clique. The fields mean something only during a walk, so two walks must never overlap. They must also be set at the start of each walk and never assumed to be cleared afterwards.

Other files probably still need work. Clique construction should initialise the fields. The existing recursive mark, identify and construct code needs converting, and the propagation code must call the new functions. The struct stays standard layout, which the static_assert checks. Tests should cover several cases: a long linear chain without stack growth, _bx_identify_subtree returning NULL when nothing is marked and the smallest marked clique otherwise, and _bx_construct_subtree giving a NULL separator when the returned clique is the root, plus a connected cover of the nodes.